Each programming line's connector pin and inversion flag sit in the driver state as separate named fields. Every lookup by line therefore needs a hand-written switch, and the same mapping is repeated across files. Line settings should be indexable by line, so that code reading or writing a line's pin or inversion stays short and stays consistent.

Right now usebitbangdefaults sets ten fields one by one: vddpin 6, vpppin 5, clockpin 0, dataoutpin 1, datainpin 3, with vdd and vpp not inverted and clock, dataout and datain inverted. In the port driver, linepin and lineinverted map each Line to those fields through a switch. The trace code and readdatain read state_.datainpin directly. Elsewhere, line arrays are indexed with static_cast<std::size_t>(line). So the pin order is written down in several places, and each one can drift out of step with the enum.

I'll have DriverState keep pins and inversions as arrays ordered by the Line enum. The enum moves into its own header so that the state can use it. Small accessors go on the state, and linepin and lineinverted become inline wrappers over them. A lineindex helper replaces the casts. I'm keeping the wrappers rather than removing them, since many callers already use them. usebitbangdefaults now sets both arrays in enum order: vdd, vpp, clock, dataout, datain.

While I'm at it, the Transfers code's bare power-order integers 1 and 2 become a named enum. Config loading and any other code that names the old fields still needs a look.

A test should check that the bit-bang defaults give the same pins and inversions per line as before. It should also check that encode produces the same byte for a given set of line states.